When a page is printed, nothing decides how large it should be on paper. The book's proportions need to be kept, filling the printer's height, or the printer's width when the page would otherwise be too wide. A damaged book header with a zero or negative view size must not break printing.

Today the code in this area computes layout values such as the window shift, but nothing fits a page onto the printer. My plan is to take the book's aspect ratio, viewWidth over viewHeight, as a double. I try the printer's full height first and derive the width as height times ratio. If that width exceeds the printer's width, I clamp the width instead and derive the height as width over ratio. Rounding goes through std::nearbyint, which in the default rounding mode rounds half to even, as the header comment promises. That is better than plain truncation. If either view dimension is zero or negative, I return the printer size unchanged rather than divide by zero.

The declaration and its small result struct go in the header next to WindowShift. The test should pin down three cases. A 680 by 480 view on a 4800 by 6600 printer gives 4800 by 3388. The same view on a 4800 by 3000 printer gives 4250 by 3000. A zero view width passes the printer width through.